If the main window goes away while the tip-of-the-day dialog is still open, closing the dialog still sends WM_TIP_CLOSED to a window that no longer exists. The dialog should notify the main window only while that window still exists, so it can be closed safely at any time.

Today `TTipForm::Connect` centres the dialog on the main window and stores the message sink and URL opener. `FormClose` then calls `sendMessage_` with WM_TIP_CLOSED whenever a sink is set. The main form's destructor currently calls `SetCompanions(nullptr, nullptr)`, which probably disconnects the companions, but that call is going away. After that, nothing stops the tip form from outliving the main window and calling a sink that captured it. I could keep relying on an explicit disconnect, but that depends on every owner remembering to do it. Instead the tip form should track the main window itself with a `QPointer<QWidget>`, which becomes null automatically when the widget is destroyed. `FormClose` then sends only when both the pointer and the sink are set.

Edge cases: when Connect is given an empty window, the pointer is null and closing sends nothing, which fits "empty arguments disconnect". The header comment should say that delivery happens only while the window exists. A test should destroy the main window, close the tip form, and check that no message is sent. It should also check that with the window alive, closing still sends WM_TIP_CLOSED with 1 or 0 according to DontDisplay.